The look sheets show the spare graphics, but the level backgrounds are missing. This covers the infinity levels, the tutorial and the unused campaign2 levels. Today the only way to check how they draw is to play each level, and the unused ones cannot be played at all. I want one more sheet image that shows each of these backgrounds, plus the extra frames of the scripts that have them, each in its own labelled cell. The test should fail if the sheet comes out nearly blank. The image should be the same on every run so it can be compared over time.

`sheet` loads each cell's script with `VectorModel::loadFromLuaScript`. It asserts that the requested frame exists and places the model in a 128 x 150 cell. It translates to the cell's middle, at x + w/2 and y + 16 + (h − 16)/2, then scales and tilts about x before drawing. Centering suits sprites and 3-D models whose origin is their middle. The existing test renders such a list and writes spare-graphics.png. It then checks that more than 4000 pixels are lit.

Level backgrounds probably do not fit that scheme. They are likely drawn outward from (0, 0) into positive coordinates, because they span a play field rather than sitting around a centre point. Put their origin at the cell's middle and, even at a small scale, most of the picture would fall into the neighbouring cells to the right and above. What I need is a second anchor, where the model's (0, 0) goes to the cell's lower left.

I am adding a `corner` flag to `Cell` with a default of false. All the existing brace-initialised cells keep their current placement without being touched, which beats adding general per-cell offsets that every entry would then have to spell out. When the flag is set, I translate to x + 4, y + 18. The 4 gives a small left margin. The 18 clears the 16-pixel strip that the centred layout already leaves at the bottom of each cell, where the name probably goes. Scale and tilt still apply after the translate, so scaling happens about the corner, which is the behaviour I want. I will also update the comment on `sheet` to describe both anchors.

The new test lists the backgrounds with `corner` set and a per-script scale chosen so each one fits roughly inside 128 pixels. The triforce and vertical triforce from chromatic conflict are small shapes, so they stay centred at 0.4. Three scripts have a second frame: graphics asteroids, graphics bomb and graphics space oddity. Each of those gets a cell for frame 0 and a cell for frame 1. The existing `ASSERT_GT` on the frame count will catch a wrong index. Some of these scripts may draw from the game's random generator. To keep the image deterministic and stop the seed leaking into other tests, I hold `Game::mtRand` in a `SavedValue` and seed it with 7 for the duration of the test.

Elsewhere, a `kFramesDrawn` map records how many frames of particular scripts are drawn. I am adding the three two-frame scripts with a count of 2, which matches the cells here. I still need to look at how that map is consumed. It probably feeds a coverage check that each script's frames are exercised, and that check should now count these scripts as fully drawn. The nearby comment about scripts outside the level folders that draw from the generator suggests there is a related list. I should confirm whether these level scripts belong there or are already covered by a level-folder rule.

The test should write level-backgrounds.png for people to look at. Like its sibling, it should require more than 4000 lit pixels, so a sheet where everything lands off-cell or fails to draw is caught. With the fixed seed, the output stays stable enough to compare by eye across changes.